When a maximum concentration run asks for group shares, no group-shares table is written today. Group shares only work for annual runs. Maximum runs with group shares should also write a table. It should have one column per source group that is actually used. Its first columns should be the same as the maximum table's: the point, the maximum, and the weather at the maximum. After those come each group's percentage share of that maximum. Users need this to see which groups of sources cause the peak at each point, and not only which cause the annual mean.

Today `maximumGroupShares` works out which groups are in use by itself. It starts a `slotOfGroup` vector of `kGroupSlots` entries at -1. It marks each source's `groupIndex` with 0, and returns the "Počet skupin zdrojů je větší než 200…" error if an index is negative or not below `kGroupSlots`. It then walks the slots in ascending order, numbering the marked ones and pushing them into `out.groupOfSlot`. The run driver now has to open the maximum group-shares table before the loop, with one field per used group. That means the driver needs the same ordered list of used groups, and the same error for an out-of-range group, well before the shares pass runs.

I don't want that scan and its error text written a second time in the driver. So I am moving it into a free function, `usedGroupSlots(const PreparedRun&)`. It returns an `Outcome<std::vector<int>>` holding the used group indexes in ascending order, or the problem. `maximumGroupShares` calls it and copies any problem into `outcome.problem` the same way as now. It moves the vector into `out.groupOfSlot` and rebuilds `slotOfGroup` from it as the inverse map. I am not reusing the prepared run's `groupOfSlot`. The annual path already uses that, and I'm not sure it is filled the same way for maximum runs. Taking the list from the sources keeps the table fields and the shares columns in the same order because both come from one function. The error check still runs before any source is used as an index, so the bounds behaviour does not change.

Tests should check several things. Groups used out of order should come back sorted, with no repeats, and unused slots should be skipped. A group index of -1 or `kGroupSlots` should give the same error message. In a maximum run, the table's group fields should line up with the percentage columns, one for one.